The C++ sources are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the same line. Many statements are wrapped near 100 columns, while elsewhere lines run far past that. One file, for example, has a condition in collectMaterials that sits on a single very long line. Reviews get noisy and diffs fill with whitespace churn. The codebase needs one consistent layout: attached braces, short bodies allowed on one line, and a longer line limit applied everywhere. Behaviour must not change.

Right now the Appearance implementation wraps calls and conditionals early. The ternary in setPreferredScheme is spread over three lines. The bus.connect and createMethodCall calls in watchPortal break their argument lists near 100 columns. The onPortalSettingChanged definition and its one-statement if body each take two lines. Other files put function braces on their own lines. The test helpers sometimes overflow a line and sometimes do not. The cause is an unclear or unenforced formatting rule, not anything in the logic.

I am reformatting to a single style rather than fixing these spots one by one, since hand edits would drift again. The target is probably around 120 columns, judging by how long the rejoined lines get. Short bodies such as samplesFolder may collapse onto one line, and braces stay attached. Some lines that are still long now need to break, such as the collectMaterials condition and the chartShots filter. Some ternaries need re-aligning, like the one in followThemeAppearance and the one in the glass shots render. The header has to change as well so the onPortalSettingChanged declaration matches its definition, and the Q_PROPERTY lines need reflowing.

The risky case is macro text. Q_PROPERTY is parsed by moc and SLOT(...) becomes a signature string matched at run time, so I must check that splitting them only moves whitespace between tokens and never joins or splits an identifier. The SLOT signature must keep its exact argument types. After the change, the build and the existing shot tests should pass unchanged. That confirms nothing moved but whitespace. A formatting check in CI would stop this from coming back.